The layout tests have no shared way to put a window in the program's real look. The existing layout test file keeps two helpers to itself: one that gives the window the program's style sheet and fonts, and one that finds overlapping sibling widgets. A new test of the connected window, at its smallest size and at a large one, needs the same styled setup. Without it, that test would copy the helpers, and the two copies would drift apart. This file should use a shared version and keep checking exactly what it checks now.

Right now this test file defines `dressLikeTheProgram` and `overlaps` in its anonymous namespace. `dressLikeTheProgram` links the `styles` and `fonts` folders from `DEVKIT_SOURCE_DIR`'s `runtime/` into the fixture's runtime folder, then applies `setStyle()` from `startup.h` through `qApp`. `overlaps` walks the panel and every widget under it. For each parent it collects the visible direct children and reports each pair whose geometries intersect, by class name. Nothing here is specific to this file. The new connected-window test calls `dressLikeTheProgram(*fixture.runtime)` in the same way, and probably wants the overlap check or `describe` too.

So I am moving these into a shared `ProgramLook.h` rather than copying them or making the new test include this one. This file then drops its local definitions and includes that header. `startup.h`, `QApplication` and `QFile` were only needed by the moved code, so their includes go as well. I will keep the names and signatures the same so the call sites here compile unchanged. The shared version should keep the same behaviour, including returning false when a link fails. That matters because `QFile::link` fails if the target already exists, so each fixture needs a fresh runtime folder.

The build has to list the new shared source for both test targets; that still needs a look. The test to watch is this existing one. It should pass as before, with the same overlap findings and the same saved shots when `DEVKIT_SHOTS_DIR` is set. That shows the move changed nothing, while the new test uses the same styled setup.